When a GeneralXY array is entered through the array window, the "Linear electrodes are only supported…" notice appears twice. It shows once before the entry window opens and again after OK. It should appear exactly once, before the rows are taken, in both the GUI and the command-line generator.

Right now GenerateGeneralXY calls op.inform with the linear-electrodes text itself. ArrayEntryWindows::Run also informs the same text, as a separate literal, before opening the entry window. On the GUI path the user therefore sees the message once before entry and once more when OK triggers generation. The CLI's generateArray sees it only from the generator. The duplication comes from the message being owned by two places. I'm making the commands own it: the generator stops informing, and each command informs before it generates. Keeping the generator as the only source would not work, because the GUI wants the notice before the window opens. To keep the two callers' text identical, I'll put it in a shared GeneralXYMessage constant next to the generator declaration, with a note that the generator does not show it.

In the CLI the inform goes after the rows CSV has been read and the usage checks have passed, right before GenerateGeneralXY. The generator unit test now expects no such message from the generator. The window test should count occurrences in the recorded messages: exactly one for GeneralXY and zero for every other array type.